The desktop test fixture carries more machinery than it needs. To read the first line that Xvfb (-displayfd) or the bus daemon (--print-address) writes on descriptor 3, it runs its own byte-by-byte read loop with its own deadline, next to the shared waiting helpers. Starting openbox also involves two readiness checks, and the first one, on root properties, says nothing the probe-window check does not already say. I want this simpler, with the same 15 s limit for the line. If openbox never manages a window, the failure should still hint that the openbox package may be missing.

Right now StartAndReadLine makes a close-on-exec pipe and gives its write end to the child as descriptor 3 through StartTied. It then calls ReadLine, which polls the read end and reads one character at a time until a newline arrives or 15 s pass. ReadLine keeps its own deadline using MonotonicMs and poll. That timing logic duplicates what WaitUntil already does for every other readiness check in the fixture, and it is the only reason the file includes poll.h.

My plan is to give the child a plain file as descriptor 3 instead of a pipe. The file goes in a CTempDir, opened write-only and close-on-exec. After starting the child, the parent closes its own copy and uses WaitUntil, with the same 15000 ms, to wait until ReadFile on that file contains a newline. Then I read the file, cut it at the first newline, and report success only if the line is not empty. This removes ReadLine completely and reuses the fixture's one waiting idiom. I also expect it to remove a subtle coupling: with a pipe, the child's descriptor 3 is the write end of a pipe whose read end we close right after returning, so a later write by the child could probably fail or raise SIGPIPE. A file has no reader that can go away. Waiting for the newline, and not just any content, handles a line that arrives in pieces. The directory is new each time, so no O_TRUNC is needed. Deleting the temp directory when the function returns is fine, because the child keeps its open descriptor to the unlinked file.

In StartWindowManager, the first wait asks xprop for _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING, with a 15 s limit. The comment below it already explains that these properties appear before openbox is really ready. The real gate is the probe window being managed, and a probe that is not managed gets replaced. So the property wait only adds another xprop loop and another failure message. I am dropping it and changing the comment to say "Its root properties". The only useful thing the old message had was the hint about the openbox package. I am moving that hint into the final "did not manage a window within 20 s" message, since a missing or broken openbox will now show up there. A spawn that fails outright still reports "openbox cannot be started".

The same cleanup runs through other test helpers: the fake window uses std::all_of for its ASCII check, the fake login1 service shares one reply lambda, and the unreadable-clip media test merges into the neighbouring fileOnly test. None of that depends on this file.

Because this is test infrastructure, the check is that every desktop test still starts: the display number and bus address are still read correctly, so a trailing newline must not leak into the returned line, and the first test window still appears in the client list. A child that never writes a line should fail after about 15 s and not hang. It is also worth running the suite many times in a row, because the probe-window logic exists for a failure seen about once in fifty starts, and it now carries readiness alone.